Some source and test files do not match the project's formatter settings. Long lines run past the column limit, while short signatures are split over two lines when they would fit on one. Bring the files into line with the formatter so that formatting checks pass and reviews show only real changes.

The accessibility file has two lines out of step with the formatter. The `relations` override of `OptionAccessible` is split after the opening parenthesis even though the whole declaration fits in the column limit. The line-boundary guard in `LogAccessible::textAtOffset` puts the `if` and its return to `QAccessibleTextInterface::textAtOffset` on a single line that runs too long. Nothing is wrong with the behaviour. This is layout drift, probably from edits made without running the formatter.

I am rerunning the formatter over the files rather than wrapping lines by hand. That way the result is whatever the tool's configured limit produces, and the next formatting pass will not reopen the same lines. The signature joins onto one line, and the guarded return moves onto its own indented line. The test files get the same pass: their aligned tables, long expectations and wrapped `queryAccessibleInterface` calls reflow. None of this should change what the code does. The existing accessibility and keyboard tests should pass unchanged, and they are the check for that.